Dictionary conversion handles entry lines too literally. A reading is filed exactly as written, even when SKK needs the form the user actually types. Annotations a source entry carries never reach the SKK candidate. Skipped lines get one generic problem message and a single total, so nobody can tell why lines were dropped. An undecodable line is reported without saying where in the file the bad bytes are. I want readings filed in their typed form and candidates written with their annotations. Skips should be counted per reason, and undecodable lines located by byte offset in the whole file.

Today convert_lines calls read_entry_line with only the line and the encoding. It files line.reading untouched. When needs_concat says the word field needs it, it encodes the word into its concat form. A skipped line is passed on with whatever line.problem holds and adds to one skipped_lines total. okuri_ari_filing::file gets the possibly-rewritten word. It decides the entry is in concat form by comparing word.data() with entry.word_field.data(), then derives okuri-ari keys from entry.reading.

The gaps all come from read_entry_line having no rules to read by and returning only what is in the line. I will hand convert_lines an entry_rules and pass it, plus a reusable reading_buffer, to read_entry_line. The line can then report a reading rewritten into typed form (line.reading_typed) and a skip_reason instead of a ready-made message. It also needs to know whether this is the first line, which is probably about headers or a leading mark; I will confirm against the entry-line code. Choosing the candidate, whether concat-encoded, annotated or both, goes through skk_candidate with its own candidate_buffer. Both buffers are reused by the next line, so anything they produce must be copied with keep before batch.add sees it.

Once annotations exist, the pointer-identity test in okuri-ari filing stops working. A word can differ from word_field only because it gained an annotation, and identity would wrongly refuse it. So file will take the filed reading rather than the word. It asks needs_concat of entry.word_field directly and derives keys from that raw field, so okuri-ari candidates carry no annotation. Using the typed reading there matters too, because the keys must match what the user types.

For undecodable lines, the message needs a file offset. The reader can only give an offset within the line (fault_offset), so I will track line_start. convert_lines gets an offset for where text begins in the file, with a default of 0 in the header. convert_text passes input.offset. Other reasons get skip_message(reason) followed by "; line skipped". I considered always checking decoding line by line. Instead, convert_text copies the rules and sets check_decoding only when input.decodes_throughout is false, so clean input costs nothing extra. The caller's rules stay unchanged.

Alongside this, conversion_counts gains skipped_by_reason indexed by skip_reason, plus readings_typed and annotations. The header has to include the entry-line header for those types. Every caller of convert_text and convert_lines now has to supply rules, and anything reporting totals should probably show the new counts; those call sites still need a look.

Tests should cover several things. A reading that needs its typed form is filed that way, readings_typed goes up, and its okuri-ari keys are built from the typed reading. An annotated entry yields an annotated candidate and bumps annotations, while its okuri-ari entries stay plain. A verb whose word needs concat form still counts in lines_without_okuri_ari. An undecodable line's reported offset includes both the input offset and the line's start. Skips are tallied under the right reason. Two consecutive lines that both use the buffers must not corrupt each other's filed text.